The transfer layer makes choices that belong to its caller. It follows redirects by itself and reports only where it ended up. It waits up to a fixed minute whenever a server sends Retry-After. It has no way to notice a connection that has gone silent, and no way to give one transfer a time limit. When a sink stops wanting a body, the connection is probably lost, so busy crawls open more connections than they need. The tests also loop forever if a transfer never ends. Callers need redirects reported, configurable waits, stall and time-limit failures, and connections kept.

Today CTransfers takes URLs as plain strings and works out the server from the text with ServerOf. Its options end in a bare number. Retries come from a single kMaxTries of 2, applied to resets, time-outs and 502–504 answers, and Retry-After is honoured up to a fixed kMaxRetryAfter of 60 seconds. The answer head carries strFinalUrl, which is where libcurl landed after following redirects. The test helper RunUntilDone calls Run again and again while Count() is above zero, with no overall budget. A transfer that never ends therefore hangs the whole test binary instead of failing one test.

I want redirects to come back to the caller as answers. The crawler now has its own kMaxRedirects and probably wants to run each new target through its filters and robots rules, which it cannot do if libcurl follows the hop silently. So the head gets strRedirect, the Location made absolute, plus IsRedirect(), and a 301 ends as Done with that status. Taking a parsed CAddress instead of a string fits the same direction: the caller has already normalised the address, so the transfer layer should not parse it a second time.

The waits move into one times structure so tests can shrink them. A quick retry delay keeps the suite fast, and maxRetryAfter can sit below an hour-long Retry-After to show the cap applies and the transfer still succeeds. I am keeping two ideas apart here. A stall means no bytes for a set time; it fails as "stalled" and gets one retry. A per-transfer time limit runs from the first start; it fails as "time-out" and is not retried, because trying again would only blow the limit again. A server sending a few bytes a second is slow but not stalled, and only the time limit should end it. Separate retry counts for failures and for stalls replace the single kMaxTries.

Keeping connections is the subtle part. When OnAnswer or OnBody returns false, closing the handle throws the connection away. Instead I let the rest of the body drain and drop it, recording how many bytes had arrived when the body became unwanted. Past some bound it must still be cut, or a body that never ends would hold the slot forever. A head that grows too large also needs its own failure, "header too large", rather than being reported as a reset. Run should return a bool so callers notice a failed multi-handle wait.

The tests need a raw server that sends exact bytes, records each request, and counts accepted connections, plus a Run loop with a time budget that stops whatever is left so no sink hears about it later. Every call to Add moves to a parsed address, and each options set takes the quick times instead of the number. The recording sink gains a byte limit so it can refuse what comes after.

Tests should pin down several things. Redirects are not followed. An hour-long Retry-After is capped, while a one-second one is still waited out. An idle body fails as "stalled" after one retry, giving two of the three requests in all, while a trickle under a time limit fails as "time-out" with some body received and no retry. The request head should match byte for byte, apart from the User-Agent line: GET line, Host, Accept-Encoding listing deflate, gzip, br and zstd, and Accept. Across unwanted bodies and quiet spells, each server should see no more connections than transfers allowed to run, and an endless unwanted body should still end as Done.